The bytecode interpreter's main loop does more work per instruction than it needs to, and common object-oriented code is slow. Every instruction pays for a count-hook check even when no hook is set. Method and field lookups through a class's table-valued `__index` leave the fast path. Tail calls always leave the loop. I want the loop made faster with no change in behaviour. The count hook must still fire before exactly every count-th instruction, including when a C function or a metamethod sets it in the middle of a run.

Today `NEXT()` fetches the instruction, tests `L->hookmask` and, when a count hook is set, decrements `L->hookcount`, computes `ra`, and then jumps through `dispatch`. That work happens on every instruction, whether or not a hook is installed. Because the macro is that large, the compiler probably shares one indirect jump among all handlers rather than giving each handler its own, which hurts branch prediction. The running closure also sits in its own local `cl` for the whole loop, which costs a register.

For the hook, I'll keep two tables. The plain `dispatch` table has no hook test at all. A `counted` table sends every opcode to `L_COUNT`, which decrements the count, calls `CountHook` under `PROTECT`, and then jumps through the plain table. The loop switches between them through a `disp` pointer. Marking the existing test as unlikely is the obvious alternative, but it would still leave a load and a branch on every instruction.

The cost of this approach is that `disp` must be re-read after anything that can run other code: a metamethod, a C function, a `TFORLOOP` iterator call, or the hook itself. I'll fold that re-read into a `RELOAD()` macro used by `PROTECT`, by the `kPreC` and C tail-call returns, by `L_TFORLOOP`, and by `newframe`. A `static_assert` on `NUM_OPCODES` keeps the two tables the same size. Without it, a new opcode could silently fall off the `counted` table.

With the hook gone from it, `NEXT()` shrinks to a fetch and a jump. Each handler then computes `ra` itself with `RA()`. `L_CONCAT` must compute it again after `Concat`, because the stack may have moved. The running closure becomes `CL()`, read from `ci->func` only where it is needed.

For lookups, `GETTABLE` and `SELF` with a string key now walk the `__index` chain themselves. They keep going while each handler is a table, up to `kMaxTagLoop` steps. The walk returns null on a function handler or a chain that is too long, and `GetTable` takes over from there. At the end of the walk, a nil with no `__index` is a real result. Keys that are not strings keep the old array and `TableGet` path, and fall back to `GetTable` only when the result is nil and `__index` exists. Making `FastTM`'s absent-flag check inline, with `LookupTM` behind it, keeps each step cheap. `PosCall` moves inline for the same reason.

Tail calls to a callee that is not vararg and whose stack fits below `stack_last` can take over the current call record. That means nil-filling up to the new top, resetting `base`, `top` and `savedpc`, and keeping the `CIST_FRESH` bit. It also means adding `CIST_TAIL` and incrementing `tailcalls`, so that debug info is still right. This probably only applies after the branch that hands C functions to `PreCall`, which needs checking. Every other case keeps the old path: pop the record and `goto newframe`.

Closing upvalues on `RETURN` and `TAILCALL` happens today whenever the thread has any open upvalue at all. I'll skip it unless the innermost open upvalue is at or above `base`. That relies on the open list being ordered by stack level, which I should confirm. `FORLOOP` will write the index with `SetNumber` rather than `ra->n`, so that it uses the new single-store setters.

The test should pin down the hook count exactly. On a four-instruction script, a count of 1, 2, 3 or 5 set before the run must give 4, 2, 1 and 0 calls. A hook set by a C function the script calls must give 4, and so must one set inside an `__add` metamethod. Those last two cases prove that `disp` is re-read after a C call and after a protected metamethod returns. The existing endless-script test should keep passing.